Searching every version for a piece of text freezes the versions window. The whole search runs on the window's thread behind a wait cursor, and over years of kept versions that can take a long time. Nothing shows until the very end, keys go unanswered, and the search can't be given up. The window should stay responsive during a search. Hits should appear newest first as they are found, with progress shown in the heading. Starting another search, going back to the category's versions, or hiding the window should stop the running one cleanly.

Today findText does everything in one go on the GUI thread. It sets an override wait cursor, calls m_store.allVersions(), dedups kept versions by position and content hash (parsed from the file name), runs searchVersions over the unique contents, maps the hits back to every entry, and only then fills the list and the heading. Nothing repaints in between and no key is handled. Then fillList builds every QTreeWidgetItem at once and resizes every column but the last to its contents, including the long "found on" texts. With thousands of hits that is a second stall.

I'll move both the listing and the search onto a std::thread. searchVersions already takes a stop flag, and it is getting a progress callback that reports how many leading contents are decided plus the new hits. The thread posts each report back with QMetaObject::invokeMethod and a queued connection. I'm not using QtConcurrent or a QThread worker because a plain thread that the window always joins is simpler. The stop flag stops it quickly, and queued calls to `this` are dropped when the window is destroyed, as long as the destructor joins first. That is why the destructor, showVersionsOfCurrentCategory, findText and hideEvent all go through one stopSearch. A generation counter guards against a queued call from an older search landing after a new one has started.

The dedup step moves into a free planSearch that returns a plan of all, unique and contentOf. The thread builds it and hands it over in a shared pointer.

Rows have to stay newest first even though hits arrive by content. A repeated content always points back to an earlier, newer entry. So once contents 0..decided-1 are known, every entry before unique[decided] is settled, or every entry once all contents are decided. I walk a nextEntry cursor up to that limit and append matching rows.

Listing gets its own pacing. At most 400 new items go in per turn, and a zero-delay single-shot continues with the rest, guarded by generation. Columns are fitted only on the first slice and at the end. The changes column gets a fixed width measured from a sample string, and the full text goes in a tooltip instead. The "found on" text is computed once per content and kept with the hit, so a row no longer calls pagesText when its item is built. fillList splits its item creation into an appendItems helper, and its signal blocker now covers only the clear. Row gains a foundOn field, so showVersionsOfCurrentCategory has to fill it in too.

Some edge cases matter. The search is finished only when every content is decided and every row is listed. The newest hit opens automatically only if the user hasn't already opened a row. An empty result sets the legend and the "No version holds" heading. Stopping mid-search says how many were found before it stopped, but only in search mode. If the thread is stopped before it posts the plan, the progress handler ignores reports with no plan. The header gains waitForSearch and searching() so tests and the benchmark can drive the event loop. The benchmark now measures time to the first hit and the longest turn the window thread stays busy.

Tests should pin down several things. The rows must match the old synchronous results in newest-first order, including repeated contents. A second findText mid-run must discard late results from the first. Hiding or destroying the window mid-search must join cleanly. An empty text must go back to the category listing.